The crash log writer opens its file by plain create-and-truncate, so an existing file or a link at the log's name gets written through. In a set-user-id or set-group-id program it also writes with the borrowed ids and dumps registers, code bytes and stack. The log should be a fresh 0600 file owned by the running user, and such programs should get only what that user may know.

Today WriteCrashLog calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then seeks to the end, which means nothing after a truncate. Whatever sits at the path, a regular file or a link, is cut and overwritten. A program running with borrowed ids creates the file as its effective user and reaches places its real user could not. It then writes DumpRegisters, the 16 bytes at Rip and DumpStackWith from Rsp. That memory may hold data the program read with those rights, and the kernel would not hand it over in a core dump. I will switch to a shared helper that only ever creates a new file, refuses a taken name or a link, and acts as the real user. A taken name then takes the existing "Error creating exception report" path. I considered O_NOFOLLOW alone, but it still truncates a plain file and does nothing about ownership.

With borrowed ids, the header lines, system info and module list still go out, but registers, code bytes and stack are replaced by one fixed note, a header constant that tests can match. The header comment needs rewriting to say this. The logger probably needs the same treatment for its own file. Tests should run a set-user-id root child as user 65534 with umask 0, so that only the program decides the modes. They should check that the log belongs to that user with mode 0600, that it holds the note and no register dump, and that a link at the log's name leaves its target untouched.